When the mouse rests on an image while a deconvolution run holds the pixels, the status bar reads "busy". Once the run ends, the status bar reads the pixel again even though the mouse has not moved. The crosshair window does not. It keeps whatever it last showed until the mouse is moved. The same gap shows up when a redisplay or a review change brings new pixels under a still mouse. The crosshair window should refresh whenever the status bar does, so the two readouts always agree about the pixel under the cursor.

CChildFrame connects the view's displaySettingsApplied and reviewChanged signals to RefreshPixelReadout. When the mouse is over the frame and a view exists, that slot maps the stored frame-coordinate mouse position into image coordinates and calls ShowPixelReadout. So only the status bar is refreshed. The crosshair window is fed by the normal cursor path, probably UpdateCursorPosition, which a still mouse never triggers. After a run ends it keeps its stale contents, and it may never have shown the pixel at all if it skipped reading while busy.

I could add a second call to the crosshair window inside RefreshPixelReadout. But that would duplicate the mapping and busy handling the cursor path already does. It is simpler to have the slot replay the resting mouse through UpdateCursorPosition(*mouse_). Then both readouts take exactly the path a real mouse move takes, and any later readout will follow too. The slot's new name should reflect this: RefreshReadouts, with its header comment updated. The view null check moves into whatever UpdateCursorPosition already does. I still need to check that it copes with a missing view, and that it does nothing harmful when called with an unchanged position. The mouse_ guard stays, so no refresh happens once the mouse has left.

For the test, readoutReadsAgainWhenTheRunEnds should install a recording CrosshairWindow through App().SetCrosshairs before opening the image. It should note the readout count while the run is still busy. After the run completes, the count must have grown and the last pixel must equal kStars[0]. That pins down that the run's end refreshes the crosshair window at the resting position, and that the status bar check still reads the new value.